In a long page that is split into parts, Find Next freezes the window. Searching the part on screen from the caret and laying out a newly shown part both happen in one go, so nothing repaints until they finish. Find should keep the window painting while it searches and builds, and still select the match when it returns. When the match lies in the part already shown, the view should keep its scroll position unless it has to move.

Today FindNext blocks in PartNews(true) while an earlier move is pending. It then runs document()->find from the caret over the whole shown part in a single call, and that call cannot yield. Only when it finds nothing does it ask PartHolding for a later part. Laying out a freshly set part also runs in one go. I want search and layout to advance in slices between processEvents calls, so the existing wait loop keeps the UI alive. To do that, the shown part becomes a Find goal with in_place set and search_from taken from the caret. SearchPart walks the document block by block, reading a no-break space as a blank the way QTextDocument::find does, and stops each slice on a clock. LaidOutFor and StepPartLayout drive a LayoutStepper only as far as the goal needs, with reach recording where the target ends or -2 when it is nowhere. The bool found_ carries the result back to FindNext, because the goal is cleared before it returns.

ReplaceDocument has to drop part_layout_ before the old document is scheduled for deletion. The wait for a pending move now only spins while that goal's part is known, and it stops if long_page_ changes. Smaller table pieces and a cheaper folded search keep each slice short. Tests should cover several cases: a match after the caret in the shown part without scrolling, falling through to a later part, a miss returning false, case sensitivity, and FindInPartText agreeing with the old searcher near the end of the text.